The resting-field test counts on shipped levels 1-1 and 1-3 being won by the walker with nobody playing. The shipped levels are meant to wait for the player, so that assumption no longer holds. The test should still cover a walker winning alone, using boards kept for tests.

TheDealtFieldRestsWhileTheWalkerAloneCrossesIt loops over four boards. Shipped 1-1 and shipped 1-3 are expected to be won. Shipped 1-2 and the test copy of 1-2 are expected not to be won. For each board it checks that the dealt field stays still: nothing falls, nothing is matched, destroyed or scored, and every item stays in its cell. Once the shipped levels all make the walker wait for the player, the two "won" expectations fail. I could flip those flags to false, but then nothing would check that a walker crosses and wins a level on its own, which is half of what the test is for.

So I point the test at test-only boards: a test 1-1 and a test 1-4 that the walker wins, plus the existing test 1-2 where it waits at the web. Each of these boards still needs to hold no run and fill every cell an item can fall into; I still need to check that, or the resting assertions mean nothing. I also update the comment to say why the shipped levels are no longer used. Separately, a plain tool's use now ends at once so that it can't keep the field busy. That matters to this test only if such a tool shows up on these boards, which probably needs a look.